In an Arabic game, the hand counter for a computer player still reads "Player2: 13 ورقة". The English player label sits inside Arabic text. The computer players should be named in the interface language, so the Arabic table reads "لاعب2: 13 ورقة" and the whole line is Arabic.

The table accessibility test currently expects the Arabic row's hand text to start with the English "Player2". The test's expectations therefore lock the mixed-language label in place, even though the count and "ورقة" are already Arabic. The cause is probably that the default names for seats 2 to 4 come from a fixed English default and not from the language texts. The name dialog tests now check that computer players are named in the interface language. I still need to look at where the default seat names are produced and make them follow the current texts.

Here I only update the expectation for the Arabic row to "لاعب2: 13 ورقة". I leave the English row as "Player2: 13 cards" and the Arabic trump label "الهلبيط: " as they are. The test should pin down that the whole visible hand label, including the player's name, is in Arabic. The check needs to be an exact string match, so a half-translated label cannot pass unnoticed.